The details panel's Status field always reads "-". When a user selects a map in the new-maps or unpublished list, it should say whether the published folder already holds that map, with the same files or different ones. A large map must not freeze the window while it is compared. A later selection must not receive an earlier map's answer.

Today Label8 is a fixed "-" that showMapInfo sets only when no map is shown. I want the new-maps and unpublished click handlers to compare the selected map with its namesake in the published folder and report the result. The comparison covers the map file and its companions, whose names may differ only in case. Doing it all inside the click would freeze the window on a big map. So the comparison runs in byte-limited steps: a small first step in the click, which answers small maps at once. Otherwise the label shows an ellipsis and a zero-interval QTimer continues the work between events. I use a timer rather than a worker thread because that keeps everything on the GUI thread, and cancelling becomes simple.

In this file I only create m_publishedCheckSteps in connectHandlers and wire its timeout to continuePublishedCheck, guarded like the other connections. The timer must exist before any click arrives, because showMapInfo stops it, resets the pending check and sets Label8 to "-" for every selection. That cancels stale work. The test should pin down three things. First, the status values for same, differing size, differing bytes, an extra INI and missing maps, with published-list selections showing "-". Second, a large map shows the ellipsis first and then "published already". Third, another click made meanwhile never receives the large map's answer.